On the import screen, choosing a card with a long volume name (and no camera name) at the narrowest supported window width can push the source bar wider than the window. Its contents then run out of the bar or force a wider window. The bar should fit at that width whatever the name length.

The test SourceBarFitsTheNarrowestWindow sizes the tab to 980 minus VeskSidebar::kWidth. It seeds a card with a camera name and one without, chooses the nameless one, and checks that every visible direct child of sourceBar sits inside the bar's rect. That only holds if the bar gets laid out within its width. With a name as short as "A_CARD_WITH_A_LONG_NAME" the test probably passes no matter how the pill or label sizes itself. So I'm making the name much longer, which probably means the pill or label has to elide or shrink instead of demanding its full text width.

Checking child geometry alone can miss the case where the layout quietly raises its minimum size. A parent would then grow the window or the bar would get clipped. So I also want to pin down that tab.minimumSizeHint().width() stays within the narrowest window width, and that the bar's minimumSizeHint() is no wider than the tab. The widget-side fix, probably in SourcePill or how the bar lays out the name, still needs a look.